Random instances written by `generate` never exercise the vehicles' capacity check, because nothing in them makes capacities matter. I want `generate` to accept a `--capacity` option. With it, the written instance turns the capacity check on and gives the goods weights that make vehicle capacities actually bind. The default stays off. This lets capacity-aware planning be tested on generated data.

The planning commands are getting `--capacity` and `--no-capacity`, which override the configuration's checkCapacity. That only helps if there are instances where capacity matters. Today `generate` takes DIR, `--places`, `--orders`, `--vehicles` and an optional `--seed`, and nothing in it controls capacity. This file holds the command table and `generateHelp`, so it carries the user-facing side. I need to add `--capacity` to the generate synopsis and add a help entry saying it switches the check on and weights the goods so capacities bind, default off. I make it a plain on/off flag and not a value. The instance writes checkCapacity into its configuration, so a single switch is enough. A `--no-capacity` counterpart would add nothing, because off is already the default.

The real work lies elsewhere and still needs a look. The generate argument parser must accept the flag. The writer must set checkCapacity in the configuration, pick weights that make the vehicles' capacities bind, and stay deterministic for a given seed. Tests should check three things. Without the flag the output is unchanged. With it, checkCapacity is on and the total weight exceeds what a single vehicle can carry. The same seed still writes the same files.